A request whose JSON is well formed but holds a \u escape naming no character, a lone surrogate outside \udc80–\udcff, is dropped silently today. Its client then waits for ever. Such a request should still be refused, but with an error reply to its id when the id can be read.

Today FrameScanner fails outright on a lone surrogate escape. That happens when a high half is not followed by a low half, when a non-backslash byte or a simple escape follows a high half, and when a low half falls outside \udc80 to \udcff. After failing, requestId gives nothing. In handleLine, parseJSON refuses the same frames, so they go to unparseable and get no reply. Grammatically these frames are JSON, though, and their id is usually readable. So instead of fail() at those spots I want the scanner to note the stray escape in a flag and keep scanning. I'll expose that flag as namesNoCharacter. A small strayEscape helper sets the flag and clears highSurrogate_, so the scan continues in a sane state.

When parseJSON fails, handleLine can rescan the frame. If namesNoCharacter holds and an id is readable, it replies -32600. Frames that are truly malformed must still fail, for example \ud800\x or an unterminated string, and must get no answer. An id that itself holds a lone surrogate should stay unanswered, and so should a frame with no id at all. Tests should pin down each of these cases, plus valid pairs and the \udce9 byte escape, which must not set the flag.